Cutting the crowns of many teeth on the tooth-cut page freezes the main window until the cut is done, and the user has no way to stop it. The long cut should run while the window keeps drawing, show the wait dialog with "取消" when it takes more than a moment, and report when the user cancels.

The page context only offers RunWaiting, which puts up a modal wait dialog around work done on the spot. The base context is getting a RunLong with a default that runs the work in place with a cancel check that never fires. In the main window I need an override that hands the work to ToolPageRunLong from ToolPageKit. That helper runs the work on a worker, keeps the window drawing and shows the cancellable dialog. If Page() is null there is no window to draw, so the override falls back to the base behaviour. ToolPageRunLong takes a ZtCancelCheck, so I wrap the caller's function in a lambda and pass the cancel check through.

The contract is that the work touches nothing the view shows and nothing in the case model. It returns false when the user cancelled. TeethCutPage's background crown cutting relies on this, so it has to keep the face owners in local copies. The test host fakes RunLong on its own thread and has a cancel flag. A test should pin down that the cut really runs off the calling thread, and that cancelling returns false and leaves the lines untouched.